The edit-view switch benchmark reports only what the edit view adds beyond the text it already holds. It never shows the whole cost of having a book open in the edit view compared with an empty reader window. Its resident-memory readings are also noisy. Heap pages that one view freed are often still counted as resident, so a measurement can pick up memory left over from an earlier view, or have it cover up real growth. I want memory readings that stay steady from run to run, plus a second figure giving the book's full cost relative to the text size.

Today `BM_SwitchIntoEditView` opens a book, switches away from the edit view, and takes a resident-size reading from `/proc/self/status` through `ResidentKb()`. It then routes `Cmd::EditMode`, waits for it to settle, and reads the resident size again. The largest difference across iterations is reported as `memory_x_text`, scaled per byte of the book's UTF-16 text (2 × `kBookUnits` bytes). There are two problems. First, glibc keeps freed chunks inside the process and does not return them to the system. The "before" reading therefore still includes whatever the other view released, and the "after" reading can reuse those pages without showing any growth. Second, the benchmark has no baseline, so it cannot say what the book costs in total: text, pages and edit control together.

For the noise, I call `malloc_trim(0)` inside `ResidentKb()` itself, before it reads the status file. That way every reading, in this benchmark and in any other that uses the helper, hands free heap pages back first. This needs `<malloc.h>`, which probably ties the file to glibc. It already reads `/proc/self/status`, so it is Linux-only anyway. Trimming at each call site instead would be easy to forget in one of them. For the baseline, `Reader` records `emptyKb` right after `InitInstance`, the resize and `Settle()`, before any book is opened. That reading is the window with no book. Inside the loop I take one "after" reading and use it twice: once for the existing growth, and once for the largest value of `after - emptyKb`. I report that second figure as `book_x_text`.

I also change the scaling. Both counters now divide kilobytes by the text size in kilobytes, instead of multiplying by 1024 and dividing by bytes. The value comes out the same, and the two counters plainly share one denominator. The readings remain paused from timing. A test should check two things: `book_x_text` is never smaller than `memory_x_text`, and repeated runs give stable values for both.